The class report that opens from the main menu can be viewed but there is no way to print it or save it to a file. Users want to print it, or save it as PDF or CSV in the format named by the file's extension. The file and printer choices should go through the system's save dialog and Qt's print dialog, and those dialogs should appear in Brazilian Portuguese like the rest of the program. Tests must be able to answer these dialogs without any window opening, the same way they already answer message and input boxes.

Today this file is the single gateway for modal boxes. It has message boxes of several kinds plus one input box. When the test seam is installed, inputBox records a Shown entry, calls onShow, and pops the next optional string from the inputs queue. An empty queue or an empty optional makes it fall back to defaultText, which behaves like "Cancela". The report screen now needs two more modal interactions: picking a file to save into and picking a printer. If those called QFileDialog or QPrintDialog directly, the tests would hang on a real native dialog. So both have to pass through the same seam.

I am adding two BoxKind values, SaveFile and Print. Both switches in this file, iconFor and boxTitle, must list them next to Input, or the compiler warns and they end up unhandled. Neither needs an icon or a fixed title, because each dialog carries the caller's own title. Both new dialogs answer with text, just like the input box. The sensible step is to pull the record-and-pop logic out of inputBox into a helper that returns the raw optional, so inputBox keeps its value_or(defaultText) behaviour and the new functions can treat an absent answer as a cancel. I swap the front element out before popping it, which avoids copying it.

I could have added a separate queue for file names and PDF paths. I am not doing that because the header's contract already says the input queue answers these dialogs, and one queue keeps tests readable: a test queues "turma.csv", presses F6, and checks the result. For the save dialog, the seam also has to report which filter the user picked, since the caller decides the format from it. I derive the filter from the typed name's extension by finding the first entry in filtros that contains "*.suffix". If nothing matches, the filter comes back empty, and the caller probably chooses its default; a name with no extension, though, gives "*.", which the first entry that names any extension contains, so it comes back with that first filter. The new test expects "turma" to produce a PDF and an unknown extension to be refused, so the refusal has to be made in the report code, which I still need to check. In the print case the seam sets the printer to PdfFormat with the queued path as its output file, so tests can read a real "%PDF" file back.

Outside the seam, the save path calls QFileDialog::getSaveFileName with the filters joined by ";;", captures the selected filter, and then gives focus back to the owner with requestFocus, the same as the other boxes do. An empty name means the user cancelled. The print path runs QPrintDialog through the existing execOver so focus is restored the same way.

The dialogs come from Qt, so they show Qt's English texts unless the qtbase translation is installed. I load the pt_BR qtbase translator lazily the first time either dialog opens, guarded by a static flag, and parent it to qApp. If loading fails I delete it. That keeps startup untouched, and tests never reach this code because the seam returns first.

The tests should pin several things down. The SaveFile entry is recorded with the suggested name as its text. A CSV name writes CSV, a bare name writes PDF, and an empty queue cancels without writing anything. The recorded box count matches the number of dialogs opened. Focus returns to the menu afterwards. The existing input-box tests should still pass, since cancelling still yields defaultText.